Panel controls don't show their new values when the engine moves them off the GUI thread, for example by MIDI remote or by a snapshot recall made on another thread. The control box also fails to notice when an instrument's mute or controller mode changes. Displays should stay in step with the model.

Right now KEnsemble has IsGuiThread and UpdateCtrlViews, but nothing on the GUI side ever picks up a control that was changed from another thread. The engine can mark such a control by setting its control value to nonzero. I'm adding ShowMarkedControls, which runs on the GUI thread, walks top_ and, for each panel control that carries the mark, clears it and calls UpdateCtrlViews. The panel windows' Tick will call it. That way a recall or MIDI change on another thread shows up within a timer tick. The alternative, calling views directly from the engine thread, isn't acceptable because views belong to the GUI thread. The method returns early if it isn't on the GUI thread or if there is no top_.

Separately, instrument state such as the muted flag or controller mode needs to reach the control box. InstrumentStateChanged simply forwards to owner_->RefreshCtrlBox. That refresh probably only posts its work, which would make the call fine from any thread, but I should confirm that. A test should check two things. First, a marked control gets cleared and its view updated on the next tick. Second, a mark set from a non-GUI thread is left alone until the tick picks it up.